The command-line tool can list, export and import single register entries, but it has no way to move a whole register between the data folder's file and a PostgreSQL server. Someone moving a register onto a server, or taking one back off it, has no means of doing it in one step, and copying entry by entry risks leaving a half-copied target. I want `zefo register copy` with `--to-server` or `--to-file`, plus `--database` and optional `--host`, `--port`, `--user`. It should copy everything in one transaction, refuse a non-empty target, and never take the password on the command line.

Today `registerCommand` walks its arguments and recognises only `--help`/`-h`, `--data` and `--comments`. Anything else that starts with a dash is rejected as an unknown option, and the rest goes into `positional`. The first positional word picks list, export or import, mapped to 0, 1 or 2. Any other word gives "nieznane polecenie register", and an empty list gives "register wymaga polecenia: list, export albo import". So there is no entry point for a bulk copy. The storage side now has `readAll`/`writeAll` on a register storage and `CopyToServer`/`CopyToFile` on `TFormsDatabase` through `IFormsDatabaseCopy`, and this file only has to reach that work from the command line.

I keep the option parsing for the copy in one small object, `RegisterCopyOptions`, in a new `RegisterCopy.h`, rather than adding six more `else if` branches here. Its `take` looks at the current argument, advances `i` if it consumed a value, and answers No, Yes or Bad, with `problem` filled in for Bad. That slots in as one branch before the unknown-option check, and all knowledge of `--host`, `--port` and the rest lives with the copy code. `missing()` reports what a copy still needs, such as no direction or no `--database`, and `given()` says whether any copy option appeared at all. The actual work goes into `copyRegister`, which returns a one-line summary in `done` or an error in `error`.

Once the verb is read, `copy` branches off to `registerCopyCommand` before the list/export/import mapping, so the old paths stay exactly as they were. The other verbs must reject copy options rather than quietly ignore them. If `copy.given()` is true for list, export or import, I report it as a usage error naming the six options. The "register wymaga polecenia" message now mentions copy too.

In `registerCopyCommand`, extra positionals and `--comments` are usage errors, and so is anything `missing()` reports. A missing `--data` falls back to `settingsDataDir()`, as the other commands do. A folder that does not exist is a failure (exit 2), not a usage error, since the call itself was well-formed. I pass the absolute path with a trailing slash, because the storage code probably builds file names by appending to it. After printing the summary I check `fflush` so that a failed write to stdout still returns `kFailed`.

The usage text in both Polish and English gets the synopsis line and the option descriptions. It has to say that the password is never an option and comes from PGPASSWORD, `~/.pgpass` or PGPASSFILE, that host and user defaults follow psql, and that the port defaults to 5432. Whether `RegisterCopy.cpp` actually applies those defaults, and reads the password from those places, still needs a look on its side so the help text stays true.

Tests should cover these cases:
- copy without a direction, or without `--database`, gives exit 1;
- copy with a stray positional, or with `--comments`, gives exit 1;
- `register list --host x` gives exit 1, with the message naming the copy options;
- `--port` with no value or a non-number gives Bad, so exit 1;
- a data folder that does not exist gives exit 2;
- list, export and import behave as before.

Against a live or fake server, a copy into a non-empty target should fail with exit 2 and leave both sides unchanged.